Running zemworld play rebuilds every location from scratch each time the world is built, even when only one location's files or lines changed. For larger worlds this makes the edit–play loop slow. Unchanged locations should be taken from the previous build instead of being built again, and the result should be the same as a full rebuild. The viewer's author mode also needs a way to get back to the author's own material: the script's names as written, each location's view file, and how that view's rows and columns were moved. That map should be packed into the built archive.

Right now BuildWorld takes a source folder, a result, a report and a progress stream. BuildLocations calls BuildLocation for every location that has a view line, with nothing kept between calls. BuildResult carries the archive, the quality figures, the source map and the script path. It says nothing about which file each view came from or how the view was transformed, yet Build already tracks transforms, files and tokens internally. So I want a cache that the play loop owns and passes in. I'll add an optional BuildCache pointer that defaults to null, so other callers keep working unchanged. Build holds the pointer, and when it is set BuildLocations goes through BuildLocationCached.

I won't cache the whole archive. Doors read columns of their target's panorama after all locations are built, so caching per location keeps that cross-location step running fresh each time. Each cached entry needs a key covering the location's lines, names, view and interface colours. It also needs a stamp for each file (size, time, inode), because edits on disk must invalidate the entry even when the script is unchanged. The entry must hold everything BuildLocation would otherwise add to Build: the pack members, each member's shown source, replaced names by line position, diagnostics and quality. Replay has to emit the diagnostics again, or warnings would vanish on a cache hit. Keying replacements by the line's place within the location, not by its absolute line number, lets a location survive edits to lines above it. The reused/built counters allow progress output to report what happened.

For author mode, BuildResult gets viewFiles and transforms in script order, using "" where a location has no view, plus scriptNames that map the viewer's names back to the tokens the author wrote, skipping "-". AuthorMapText serialises this, and AddAuthorMap packs it as AUTHOR.TXT. Tests should confirm that a cached rebuild produces a byte-identical archive and the same diagnostics, that touching a file or editing a line forces a rebuild, and that the author map round-trips.